The loan calculator keeps its own formatting of money and decimal amounts, separate from the app-wide number formatting. Amounts in the loan window, schedule, chart labels and tests should go through the shared app formatting, so they are rendered one way everywhere and only one set of rules needs maintaining.

The schedule tests format amounts with LoanText::money and a default LoanSymbols named kDollar. They check totals such as "$431,677.06" and the final payment "$1,200.16". The loan code is moving to NumberText::moneyText and NumberSymbols from app/NumberText.h. I also need LoanCalc's own roundedToCents, since LoanText::roundedToCents goes away. It should be built on NumberText::fixedText so that rounding agrees with what the money text shows. Non-finite values pass through roundedToCents unchanged.

In this test file I only swap the symbols type and the formatting call. The expected strings stay exactly the same. They pin down that a default-constructed NumberSymbols still gives "$", "," for grouping and "." for decimals, and that rounding is unchanged. The final balance check stays an exact 0.

Other code changes too. The window tests get the same change. scheduleRows and resultTexts take NumberSymbols, and the chart helpers use NumberText. The line chart's status text needs to keep a leading "0" before the point, and a pie label for a non-finite share comes back empty.